The program keeps no collection of the patches a user opens, saves or imports. Every library file, SysEx file or SMF is used once and then forgotten. We want one SQLite collection file per user, kept in the program's data folder and shared with the tq550 command-line tool. It should be reachable from anywhere in the UI, so that files are recorded as they are used. When no collection file is configured, there should be no collection and its commands should be unavailable.

CAppServices builds the services that every window reaches through the app context: the settings, text output, the MIDI environment, reader, writer, jobs, recovery and the optional device history. It has no collection member and no context field for one. The document and file-exchange code therefore has nothing to call when a file is opened, saved or imported. The options now carry a collectionFile path, which main sets to collection.sqlite in AppDataLocation. So I add a collection member, build it, and pass it into context_ as .collection, the same way the other services go in.

The collection takes the path, an opener, the initial data and the settings. I turn an empty collectionFile into an empty std::filesystem::path and convert anything else with ToFilePath. The opener is a small function that calls OpenCollectionStore, so the SQLite dependency stays at this composition point instead of inside the UI code. The collection must be declared after initial and before context_ in the class, or the initializer order breaks; I need to check the header. Tests should pin down two things. With an empty path, nothing is stored and the commands are unavailable. Opening or saving a library, and reading a SysEx file or SMF, adds the file to the collection when a path is set; the rig's collectionFile parameter gives tests a way to set one.